The line text of an entree (part 3) takes two bytes per character in memory, even though it is almost always plain ASCII or Latin-1 and is only ever read back to be shown. With many records loaded this doubles the space this text needs. I'd like part 3 kept at one byte per character whenever every character fits. Text that doesn't fit must still work. Every text must read back exactly as written, through both `set` and `setUtf8`, and `bytesUsed()` must still report the real total.

Today every cell that is not a plain number or a long text points into the `char16_t` blocks. `textCell` decides the cell's form: `plainNumber` first, then `m_long` for anything with `n >= kLong`, and otherwise a copy into `room`. `setUtf8` has a fast path that widens ASCII straight into those blocks. If it meets a non-ASCII byte, it gives back the room and decodes through `QString`. Reading returns a `fromRawData` view over the block, so nothing is copied. All of this works, but part 3 pays 16 bits for characters that nearly all fit in 8.

I'll add a second set of append-only blocks of `char`, sized and addressed exactly like the wide ones (`kBlockChars`, `kBlockBits`). I'll mark a narrow cell by setting a high bit, `kNarrow = 0x8000`, in `len`. That keeps `Cell` the same size and avoids a separate tag. It does limit the room for lengths. A wide cell's length must never have that bit set, and `kNarrow + n` must stay below `kLong` (0xFFFE). So the in-cell limit becomes `kMaxCellText = 0x7FFD`, and the long test changes from `n >= kLong` to `n > kMaxCellText`. Texts between that limit and the old one now go to `m_long`. That is rare and still correct.

I'm storing Latin-1 rather than UTF-8 bytes on purpose. Each byte is then exactly one character, the length in the cell stays the character count, and reading is just `QString::fromLatin1`. UTF-8 would need a decode on every read. It would also make the fast ASCII path in `setUtf8` the only narrow case, whereas Latin-1 also covers "Crème brûlée" arriving through `set`. I limit narrowing to `kNarrowPart` (3) rather than every part. The other parts are probably read through views in `item()` and elsewhere, where a copy per read would hurt. Part 3 is only shown, so the copy `fromLatin1` makes is acceptable there. That copy is the real cost: the "view, never copied" property no longer holds for narrow cells. `item()` still gets a narrow branch for completeness, even if it likely never sees part 3.

There are two ways text reaches the narrow blocks. In `textCell`, part 3 text with every `char16_t` below 0x100 is copied into `narrowRoom`; anything else, such as "½ cup 日本 rice", stays wide. In `setUtf8`, part 3 gets its own ASCII fast path into `narrowRoom`. On a byte of 0x80 or above, it takes back the bytes with `m_narrowUsed -= n` and falls through to decoding, which then goes through `textCell` with the part. So "Crème" still ends up narrow and "Crème 日本" ends up wide. The give-back is sound because `narrowRoom` has just advanced `m_narrowUsed` by exactly `n`. If it opened a fresh block, the block simply stays empty. Both callers of `textCell` must now pass the part.

Other things to update: `bytesUsed()` has to add `m_narrowBlocks.size() * kBlockChars`. The header needs the new members, the declarations, and a note in the storage comment that part 3 is kept in 8 bits where it can be.

The test should extend the round-trip case. Part 3 should hold a Latin-1 string and a string mixing a Latin-1 character with CJK. The 70000-character text must still come back intact through `m_long`. Through `setUtf8`, it should cover pure ASCII into part 3, and non-ASCII that contains characters above Latin-1 into part 3. An existing non-ASCII `setUtf8` into part 1 should still read back. Every value must compare equal to what was written. A boundary check at 0x7FFD versus 0x7FFE characters would also be worth adding.